The style guide test checks every metric as a fixed pixel number at a single font size: 10 for the left margin, 11 for the top, 18 from icon to text, and so on. It says nothing about why those numbers are right. The point of these metrics is that dialogs grow with the user's font. Spacing across should follow the average letter width, spacing down should follow the line height, and only the plain fixed value should stay constant. I want the test to state that rule for every metric, so that a metric tied to the wrong direction, or to no font at all, fails.

Today the test builds one FakeFont with an average letter of 6 pixels and a line of 13 pixels, takes a StyleGuideMSW from it and compares each metric with an exact value. The numbers come from converting dialog units at that one font. A guide that returned the same constants for every font would pass. So would a guide that mixed up width and height, as long as both happened to round to the pinned value. The left and right margins at 10 against the top and bottom at 11 are close enough that such a mix-up could easily slip through. The test pins outputs, not the relationship that makes them correct.

My plan is to state the relationship directly. I'll list each metric with a readable name, the axis it should follow (across, down or neither) and a std::function that reads it from a guide. Then I'll build three fonts. The normal one stays at 6 by 13. The wide one doubles the letter width to 12 * 52 and keeps the line height. The tall one keeps the width and doubles the line to 26. For each metric I read the value from the normal guide, then from the guide that doubles its own axis, then from the guide that doubles the other axis.

The assertions are these. The doubled value must be within 1 of twice the base, because each conversion rounds on its own and exact doubling can't be promised. The value under the other axis's change must equal the base exactly, since nothing it depends on moved. For fixedValue, marked neither, both the wide and tall guides must give the base unchanged, and the loop moves on. I also require the base to be greater than zero. Without that, a metric that collapsed to 0 would pass both checks trivially, because 0 doubles to 0.

Small values need care. unitWidth is 1 at the normal font, so the tolerance of 1 lets its doubled value land anywhere from 1 to 3. That is loose but still catches a metric stuck on the wrong axis, because that case is caught by the exact-equality check against the other font. I considered keeping the exact table and adding a second font's table beside it. I rejected that because it doubles the brittle numbers without saying what they mean, and any retuning of the conversion would mean editing both tables. The property form survives retuning so long as the direction stays right.

The axis assignments have to match the old pinned pairs. Left, right, icon-to-text, horizontal sections, buttons and narrow spacing, unit width and three-unit width go across. Top, bottom, narrow bottom margin, paragraphs, vertical sections and three-unit height go down. SCOPED_TRACE with the metric name makes a failure say which one broke, instead of pointing at a loop line. The file then needs the functional header for std::function. The AverageWidthRoundsHalfUp and combined-direction tests stay as they are.

This follows the same move in the tree picture and command tests, which stop pinning colours and pixel positions and instead check that pictures are distinct. Here too the test should describe what the user relies on, not one snapshot of the output. I won't claim it passes until I run it against the current guide.